The window and session state records read like a flat bag of loose fields: int16 "flags" standing in for booleans, a keyword table pointer kept alongside the object that owns it, and a results pointer that shadows the results table. These pairs can drift out of step, and the state is hard to read. I want the state to be clear, typed, and impossible to leave inconsistent. Behaviour must not change.

Today MainState holds EmailOn, WebsiteOn, KeywordOn, StripOn and CancelRequested as int16 Flag values, plus ResultsTable alongside a raw ResultsRecords pointer that is always set to the table inside it. SessionState keeps CurrentKeywords as a cached &KeywordObject->table, which useKeywords has to refresh every time. Each reset has to clear both the results and their pointer, and any code that forgets one of the pair leaves a dangling or stale pointer. I am splitting MainState into the switches that set up a run, the state a run carries, and a keywordsLoaded bool. Switches become real bools, the redundant ResultsRecords goes away, and the keyword pointer becomes a keywords() accessor computed from keywordFile. With the accessor there is no cache left to get out of date. It returns null when there is no file. I prefer this to tightening useKeywords, because the two can then never disagree.

This test fake host follows the new shape. Its constructor marks the keywords as loaded. Its cancel hook checks run.cancelRequested, and addKeyword goes through keywords(). Its reset clears run.results and resets the settings bools to false. MainWindow::resetWindow and its tests need the same renames. The tests should pin down three things: after a reset every switch reads false and results is null, keywords() is still the same table after the reset, and after the first load it equals &keywordFile->table.